There is no way to see how a board design will look before it is saved. The display board only comes up against the live database: it connects, reads the theme's layout from the stored tables, and shows real calls. Designers need to see an unsaved layout at a chosen screen size, with sample calls and sample ticker messages, and without touching the database or triggering announcements. The live board also lacks a news ticker, a clock, a logo and a real video area. The console's "Enable Scroll" option should start, feed and stop the ticker while the display is running.

Right now the `DisplayBoard` constructor does everything in one pass. It builds the frame, title band, news band and timers. It creates the `CallFeed`, opens the station connection, reads `keys::VideoIn`, then calls `start()`, `getData()`, `addFirst()` and `Timer1_Timer()`, and starts `m_timer1`. Positions come from `getpos()`, which queries `tblpos` for `m_station.themeNo` on every call. The video area is only a hidden black `QWidget`. So every layout the board can show comes from the database, and a board cannot exist without a connection.

The fix starts with splitting construction in two. A private `build()` makes the widgets, the timers and, through `buildMedia()`, the ticker, media area, clock and logo. The live constructor then adds the feed, its signal connections and the startup sequence. A second constructor takes a preview description and calls `setPreview()`. That call stores the design, applies it, lays out the board with `getData()` and passes the sample calls straight to `showFirst()`, the same slot the feed's `filled` signal uses. A preview board has no feed, so `previewing()` can simply test `m_feed`. `feed()` still dereferences it, so I need to check that no caller uses the feed on a preview board.

I thought about faking a connection so the existing queries would run against test data. That would bring the worker, retries and gauges into something that should be static. A better approach is to keep the design's tables as in-memory `RecordSet`s. `getpos()` then reads `m_design.pos` in both modes, whether the rows came from the database or from an editor that has not saved yet. For this, `RecordSet` gets a `detached` factory and becomes copyable, so the design can be held by value. Writes to a detached set are refused.

The ticker's messages come through the feed. `readTicker()` runs on the worker and emits `tickerRead` with left and right lists. When the server is away it gives no answer, so the board must ask again on a later pass instead of waiting forever. `m_tickerRetry` and `m_lastPassRight` track that. The public `startTicker`, `getSnews` and `stopTicker` match the console's three cases: start with the display, tick while running, and clear. Clearing has to remove the band and the message labels, not just hide them. In a preview the messages come from the preview itself. An empty list stops the ticker, so calling `setPreview` again with no messages clears a ticker that was running. The video area in a preview should be a placeholder, not a player, so `videoArea()` can no longer be an inline getter over `m_video`. The default screen is 1920×1080.

Tests should check several things. A preview board opens no connection and reports `previewing()`. Positions follow detached `pos` rows. The sample calls appear newest first. Toggling the ticker through `setPreview` starts it and stops it. Stopping it removes the band's labels. A live board still wires `tickerRead` and starts its poll timer as before.